The comment on Value's numeric factories describes the xBase width rule wrongly. It says a computed integer takes 10 columns, "or more digits when needed", which suggests the width grows with the digit count. A computed integer actually has exactly two widths: 10 columns, or 20 once 10 no longer hold it. Readers who trust the comment will guess wrong widths for STR() and column output. The comment should state the real rule and point to where the rule lives. The trailing comments on the constructors should also line up the way the formatter expects.

Today the header lists Value's implicit constructors, each with a trailing NOLINT comment. Those comments sit one column to the right of where the formatter puts them, and the NIL comment on the default constructor is spaced differently from the rest. The Date header has the same misalignment, so I am running one formatting pass over both. The real problem is the comment above Int and Num. Its phrase "10, or more digits when needed" describes a width that grows with the number of digits.

The number code is now its own unit, and it says otherwise. ComputedIntegerWidth returns 10 unless the value is at least 1e10 or at most -1e9, and then it returns 20. The sign counts as a column. IntegerNumber uses that helper. Literals are the only case where the width grows with the digits: LiteralNumber gives int_digits + 1 when there are more than 10. The old wording probably mixed the two cases. I am rewriting the comment to say "10 columns, or 20", to name IntegerNumber in number.h as the source, and to keep the part about decimals: integer width 10 plus the decimals. I would rather point to the function than copy its thresholds, because a copy in the header can drift.

Nothing in this header changes behaviour. I still need to check that Value::Int really builds its Number through IntegerNumber. If it does not, the new comment is wrong. A test should fix the boundaries. 9999999999 and -999999999 should keep width 10. 1e10 and -1e9 should get width 20. A decimal value should get the computed integer width plus the decimals and the point.